The "Pending Sale" tab caption can show a count that does not match the list on screen, and when a load fails it keeps the previous search's count. The caption should count the invoices actually listed, and show no count until a first page has loaded.

Today the header declares a `parseTabPage` override that reads the server's `totalDocs` from each pending-list reply into `m_reportedPending`. `showPendingTitle` then prefers that number over `tab2Data.size()`. The number is only a snapshot from the last page's reply, while the list itself is live and grows with every page. So the caption can name a figure that differs from the rows shown, probably after a live change. Also, `fetchDataTab2` only refreshes the caption when there was no load failure. After a failed search, the old caption, with the count from the earlier search, stays up.

I'll drop the override and the stored total from the header and count `tab2Data` directly. Since every reply is a search result, the loaded rows are the honest figure. On a first-page failure the caption becomes plain "Pending Sale" rather than "[0 Bills]" or a stale number. A later-page failure still counts what did load. Tests should pin down three things: the caption after a first-page failure, after a later-page failure, and that a reply carrying `totalDocs` no longer changes the count.